The photo48 maximise benchmarks cover two cases today. In one, the maximise waits for the background decode to finish first. In the other, the maximise happens the instant the picture is on screen. Neither says how long after the picture appears the background preparation actually finishes. That gap is the window in which a user's maximise would not find its pixels ready. I want a third photo48 benchmark that measures that delay. Then we can see whether a realistic user hand arrives after the work is done, and track it over time next to the existing maximise numbers.

Right now `Maximise` takes a `bool prepared`. Each iteration builds a `Session`, lays out the window, sets `doc.Tag` and calls `DisplayPicture` with timing paused. If `prepared` is set, it calls `session->preparing.waitUntilPrepared()` before resuming. The timed part is always `layOut(1920, 1050)` plus a `DoNotOptimize` on the canvas bits. Resetting the session, which joins the worker, happens with timing paused again. `RegisterAll` loops over `{true, false}` and picks the name "Maximise/photo48" or "MaximiseAtOnce/photo48".

The missing measurement fits into the same setup. After the picture is shown, I resume timing and time only `waitUntilPrepared()`, with no relayout. A bool cannot express three modes, so I am swapping it for a small enum with three values, `kPrepared`, `kAtOnce` and `kReady`. I considered a second bool, but that allows a meaningless fourth combination and makes the call sites less readable. The prepared mode still waits before timing resumes. The ready mode waits inside the timed region and skips the layout. The at-once mode is unchanged.

Registration turns into a loop over label and mode pairs. The name is built as the label plus `name`, and that only works for the existing names because this branch runs only when `name` is "photo48". "Maximise/photo48" and "MaximiseAtOnce/photo48" therefore stay the same, and the new one becomes "PreparedAfterShowing/photo48". The lambda has to capture `grow = grow` explicitly, because structured bindings cannot be captured directly. `RegisterBenchmark` receives a `c_str()` of a temporary string, so I should check that it copies the name and does not keep the pointer. The iteration count of 8, the millisecond unit and real time stay as they are. The comment above `Session` needs rewording to describe all three modes.

One edge case: if the decode has already finished by the time the picture is shown, the ready case measures close to zero. That result is meaningful, since it says any maximise would find its pixels. A run should confirm three benchmarks appear under those names, and that the ready timing is at least loosely consistent with the gap between the at-once and prepared timings.